In the load window, when an hour field's entry is refused, the user only hears a beep, and the beep is often silent. The field keeps the focus and nobody says why. A box should name the month and hour and the reason. Pasting a copied column or row of spreadsheet cells into an hour field should spread the values across that hour and the following ones. A single copied cell should paste without its trailing line end.

Today refuse(h) selects the field's text, calls soundBeep, and queues a zero-delay timer that puts the focus back. commitField parses with parseReal and a finite check, so it cannot explain what went wrong. I'll move the check to a model-side reader, readLoadEntry, which returns the watts or an error string. refuse will then take that message and keep it in a new refusalMessage_ member until the deferred step runs. That step restores the focus and shows the box through showMessage with MsgError, which also beeps. When OK is pressed over an already refused field, refuse runs again before the timer fires. I skip scheduling a second timer if a message is already pending, so the reason is reported once. The deferred step also checks that refused_ is still set and that the window is still visible.

pasteIntoHours(h) reads the clipboard. If the simplified text has no space in it, it is one value. If that value is identical to the clipboard text, I return false so the field's own paste runs. Otherwise I insert the trimmed value myself. Several values go through readLoadPaste, and they are accepted all or none, with a box when refused. The key handler and the context menu's Paste item must both route here. Tests should pin the exact refusal text per case, one box after OK, and beep counts.